The three result windows (slaughter, resale and processed-product results) each wire up the same menu entries in their own constructors: "Editar" > "Restaurar Preço Médio Original", the original-price view items and the "Atualizar" button. This is copied three times and can drift out of step. The shared menu wiring should live in one place so every result window gets it the same way.

Right now TF_Abate, TF_RevendaResultado and TF_IndustrializadoResultado each call m_menu->addCommand for "Restaurar Preço Médio Original", assign m_PrecoMedioOriginal from m_menu->addPriceViewItems, and call m_menu->addRefreshButton, each with lambdas into their own non-virtual Atualizar, RestaurarPrecoMedioOriginal and PrecoMedioOriginal(bool). The common base ResultWindow already owns addRecalculationItems, so the natural home for this wiring is there too. To let the base bind those lambdas, I make Atualizar, RestaurarPrecoMedioOriginal and PrecoMedioOriginal(bool) pure virtuals on ResultWindow beside FormShow, and mark the three subclasses' versions override. The window-specific entries such as "Detalhes..." and "Obter CMP" stay in each constructor.

Order matters because the menu builds entries in call order, so each constructor keeps calling the three helpers where the inline code stood. The virtual calls happen only inside lambdas run after construction, so dispatch during the constructor is not a concern. A test should check that each window's menu still has these entries in the same place and that triggering them reaches the subclass handler.